The collection interface requires every record collection to list its records as generic record pointers, and each collection repeats the same boilerplate to do so. Nothing seems to need that listing any more. It should be dropped so collections carry only what callers actually use.

Each collection overrides the pure virtual Records(), which copies store_.Items() into a fresh std::vector<RecordCore*>. The templated collection and the booking collection carry identical copies of this. Records() builds a new vector on every call. It probably had a consumer once, perhaps something walking all records generically, and that consumer seems gone now. The CoreOf helpers that map public record pointers to their RecordCore are being removed in the same sweep. I'd rather delete the virtual from the base interface than keep it as unused surface that every new collection must implement.

Before removing it I need to grep for any remaining caller of Records(), including anything outside these collection classes. Typed access stays available through Items(), so any generic walk can use that. The behavior to confirm afterwards is only that the build succeeds and existing tests still pass. No new test is needed, because nothing observable should change.